When no point-set writer matches a file's extension, the save_point_set error message copies the extension and file name into the text unchanged. A name holding control characters, newlines or other unprintable bytes can garble the message and log. Both should appear in printable form, as they now do elsewhere in the mesh I/O code.

Today save_point_set checks the registry for a writer matching the extension. When none exists, it sorts the known creators and throws a QuenmarException that embeds the raw extension and filename between quotes, followed by the known list. Both come from the caller, and probably from user input, so an escape, newline or invalid byte in them goes straight into the exception text. That text is probably logged, so it can corrupt the line. The other I/O paths are being moved to printable_text for names, so this message should do the same. I wrap both pieces in printable_text and include its header. quoted_excerpt does not fit here, because it is meant for text read from a file and cuts after 40 bytes. A file name should be shown in full.

Only the message changes. The thrown type, the sorted known list and the Registry::create call still get the raw extension and filename. Escaping for display must never change which writer is chosen or which path is opened. A test should save to a name with an unknown extension that contains a control character or newline. It should check that the message holds the printable form of that name and still lists the known writers. An ordinary name should come through exactly as before.